Today the form that records an orthokeratology exam builds the four exam rows itself. It checks the module's values, picks out DIV, R0 and SAG for each image, and prepares each image's file writing. That logic is locked inside the form and cannot be tested or reused without the UI. It belongs with the other exam-saving code, callable from plain data, and should behave exactly as it does now.

In TfrmNovoExame::GravaExameOrto the form reads three text streams (pixels, dioptres, values). It throws IoError("Valores de ortoceratologia incompletos.") when fewer than 16 value lines arrive. Then, for each of the four images, it reads SAG, DIV and R0 from lines 4i, 4i+1 and 4i+2, stores them as {div, r0, sag}, and sets the confidence index. The gravaArquivos lambda captures i by value and everything else by reference, creates the patient directory and calls GravaExameOrto with image i+1. None of this needs the form, only the text lines and the four indices.

I'll bundle those inputs into a small ResultadoOrto struct and move the building into the saving module as ExamesOrto(dados, resultado). I won't just hoist the loop as it is, because its `[&]` lambda would then point at the function's local pixel and dioptre lines. So the new lambda captures dirExames, codPaciente, numAneis and i by value, and holds only `resultado` by reference. The header must say that resultado outlives the save. The form keeps resultado alive across GravaExames, so that holds there.

Tests should pin the IoError for 15 value lines, the {div, r0, sag} order per image, the indices, and that exam i writes image i+1's blocks.